After an opening-balance row is inserted, the grid row should show what was actually stored in the database, in the same form as a freshly loaded row: the default date if none was entered, and numbers formatted with their fixed decimals. This keeps the screen consistent with a reload and avoids confusing users.

LoadRows builds each grid row's text inline from the main select. Quantities go through sqlNumberText with QuanDec, dates are printed as yyyy/MM/dd, and the unit cost, amount and plan columns are derived from the cost, price and difference fields. A newly inserted row is probably left showing only what the user typed. So a defaulted voucher date stays blank and a quantity typed as 1234.5 is never normalised, until the warehouse is reloaded. I'll move that per-row formatting out of LoadRows into a helper that takes one query result, and have LoadRows use it. After a save, a new showStoredRow re-runs MainSelect with an extra condition on IA_Subsidiary.AutoID for just that row and writes back only the cells that differ. Reusing the same path means the planned-price and posted branches match a reload exactly.

If the AutoID query returns nothing, the row is left untouched. In the insert test I'll check that the row shows the 2025/12/31 default date, that the quantity reads 1234.50, and that the user-defined column HT2026 survives unchanged.